Callers of SettingsStore can reach only the registry locations, not the registry underneath. Code that needs more than the store's read helpers, such as opening handles or running transactions, has no way through the store. It should be able to reach the same registry the store uses.

SettingsStore keeps a plain platform::RegistryLocations member and hands it out through locations(). Its operations, like ReadStringUserFirst, work on those paths. Anything that wants a real handle or a transaction has to build its own registry from the locations, and that risks diverging from what the store uses. So I want the store to own a platform::Registry and derive locations() from it through registry_.locations(), which keeps the existing accessor working for current callers. I'll add a const registry() accessor so outside code can reach the registry directly. I prefer this to a second, separately built Registry beside locations_, because two sources of truth could drift apart.

The store's constructor and its operations probably still refer to locations_ and need to move to registry_ or registry_.locations(). Whether Registry can be built from the same arguments also needs a look. UserHivePathFor now documents an empty result for an unknown uid, so any user-first path should treat empty as "no user hive". A test should pin that locations() and registry().locations() agree, and that user-first reads fall back cleanly when the uid has no account.